The allocation-counting test program replaces only the plain single-object operator new and two forms of delete. Under a sanitizer build, the array and nothrow forms still come from the sanitizer's allocator but can be freed by our delete, which causes mismatch errors. Every new/delete form should route through the same counting and freeing path, so sanitizer runs are clean and array and nothrow allocations are counted as well.

Right now the test file defines only the throwing single-object operator new, which bumps g_allocations and calls malloc, plus unsized and sized single-object delete, which call free. The array forms (new[], delete[]) and the nothrow forms keep their library defaults. Normally those defaults forward to the replaced functions, but a sanitizer runtime brings its own definitions. So an array allocation can come from the sanitizer's allocator and then be released through our free-based delete, and the sanitizer reports an alloc/dealloc mismatch. It also means allocations made through new[] or nothrow new are probably missed by the counter.

The fix is to replace every ordinary form so that all of them end in malloc and free. I'll put a noexcept counted(size) in the anonymous namespace that increments the counter and mallocs, treating a zero size as one. A countedOrThrow wrapper throws bad_alloc when counted returns null. The throwing new and new[] call the wrapper, and the nothrow versions call counted directly. Unsized, sized and nothrow delete, in both scalar and array forms, all just free. I'm leaving the aligned overloads alone for now. That is probably fine unless something in the code under test allocates over-aligned types, and it still needs a look. A test should pin down that a sanitizer build runs without mismatch reports and that array allocations raise g_allocations.